Building the tree and loading bookmarks is slow on large tips tables. Today the tree read walks the table through the PARENTID tag one record at a time and reads every tip's whole memo text only to tell whether it is HTML. Bookmark loading scans every record with single-field peeks. Both should read the file in large sequential pieces, give the same results and use far less memory for long texts.

Right now ReadInParentOrder selects the PARENTID tag, goes to the top and steps through the records with Skip. It reads the tree fields of each one, and for every tip below a folder it fetches the whole info memo into r.info, only so that BuildTree can call is_html on it. Because the order comes from the index, the memo reads jump around the file, and each field read costs a name lookup. I want to read the table with a RecordScan instead, which takes records straight from the file in the order they are stored. Each memo is read in pieces of about kMemoChunk through an HtmlTest, which can stop as soon as it finds the answer. Only the boolean goes into a new html_text field, so BuildTree and the test helper have to switch to it, and info stays empty.

Deleted records are skipped when the table hides them. SortByParentId still gives PARENTID order whether or not the index is there. If the fields are missing, I raise error 220. To keep the documented state, I select the tag afterwards and move past the last record. BookmarkedRecords, plus an AnyDeleted check that is probably meant for startup, come from the same scan. Tests should pin down that html_text is the same as is_html on the whole text, including a tag split across two pieces.